The tests can't show that a score log is still readable while the game client holds it open for writing. On Windows the client shares the file for reading only. We need a way to reproduce that in tests, so that reads during play are known to work and to pick up appended games.

The test helpers I have next to SetModifiedTime are WriteBytes and AppendBytes. They open the file through an ofstream and close it again straight away, so nothing stays open while ScoreLog reads. What I need is an object that keeps the file open across reads, the way the client does. On Windows that means CreateFileW with FILE_APPEND_DATA, only FILE_SHARE_READ and OPEN_EXISTING. On POSIX it means open with O_WRONLY | O_APPEND. Its Append method writes more games while the file is held, and the destructor closes it.

I keep the handle as a std::intptr_t so the header does not need windows.h. It holds a HANDLE on Windows and a file descriptor elsewhere. Copying is deleted so a handle is never closed twice. If the open or a write fails, an EXPECT reports it, with the path where it helps. The test should read one game with the writer still open, append a second game, read again and get two. Because the writer grants only read sharing, any reader that asks for write access would fail on Windows. ScoreLog's way of opening the file still needs a look.